When a contact comes down from the CardDAV server and gets placed on the map from its residence, the next sync treats that pal as changed locally and uploads it again. Nothing was actually edited on this device. Only pals the user really changed should count as changed here.

Today ChangedHere returns true when the address is in m_mustUpload, when there is no base card for the href, when the reading fields differ, or when PalFieldsDiffer finds the base pal and the current pal differ. The problem is that a freshly imported pal gets placed on the map by its residence when it arrives. The stored pal then differs from the base parsed from the card, even though the difference comes only from the card itself. My fix is to place a copy of the base with PlaceNewPal(m_app, ...) and treat the pal as changed only if it differs from both the raw base and the placed base. I'd rather not strip placement fields out of the comparison, because a placement the user really moved should still upload.

The reading checks and the m_mustUpload short-circuit keep their current behaviour. PlaceNewPal needs the core/pal_placement.h include. I still need to check that PlaceNewPal is deterministic for the same input and only reads m_app, because otherwise the comparison could flap. Tests should cover three cases: a pulled card with a residence syncs again without any upload, a pal whose placement was moved by hand still uploads, and an ordinary field edit still uploads.